The chain and liberty routines depend on a cached per-point neighbour table tied to the board size. Every public entry point has to remember to refresh it when the size changes, and any path that forgets can walk the wrong neighbours. The cache also costs an extra lookup on the hottest loops of move play and liberty look-ahead. I want these routines to find neighbours straight from the configured board size, with no cache to keep in sync. Captures, liberty counts, chain heads and the consistency check must give exactly the same results as today.

Today a `Voisinage` structure holds, for every index, up to four neighbour indices terminated by -1, built for `configmoteur.taille`. `verifie()` rebuilds it when the size differs, and `ajoutelibertechaine`, `retirelibertechaine`, `calculelibertes`, `majlibertes`, `jouecoup` and `libertesaprescoup` each call it first. `Flood::lance`, `libertesvoisines`, `Capture::marqueautour` and `libertesaprescoup` then walk those lists, using `flood.pile` as an explicit queue. `infochainecoherente` also calls `flood.lance`. Its shown lines contain no `verifie()` call, so it probably depends on some earlier call having left the table current.

That fragility is the core problem. The correctness of every flood rests on a side effect done elsewhere, and the check runs again on each call. Row and column are cheap to carry, and the board bounds are just `1..n`. So I would compute neighbours inline: `i ± TAILLEMAX` guarded by `r < n` and `r > 1`, and `i ± 1` guarded by `c < n` and `c > 1`. `jouecoup` already uses `tablevoisins`, so a second neighbour structure buys nothing. I could point everything at `tablevoisins` instead, but that still costs an indirect load per step, and whether it stays in step with the size is a separate question. Bounds tests against `n` remove the table entirely.

For the floods I would thread `(r, c)` through a recursive visit instead of a queue. `Flood` keeps `pile`, `nb` and `libs`, and stores the board, `n`, `gp`, `gl` and colour as members so the recursion carries only the point. `lance` takes `(r, c)`, so `ecritchaine` becomes primarily `(r, c)`, with the index overload recovering row and column via `i / TAILLEMAX + 1` and `i % TAILLEMAX + 1`. The liberty shift becomes a recursive helper. It marks the start point with `gp`, adjusts each reached stone of `coul` once, and recurses only when `infochaine[j][1] != 1`, as the old lone-stone `continue` did. The look-ahead in `libertesaprescoup` needs two floods with different stamps. One marks captured stones with `gm`. The other counts liberties, treating `iv` as a friendly stone and marked stones as empty. I would put both in a small local struct so the shared state is not passed on every call. Its survey loop can use `tablevoisins`, as `jouecoup` does.

On edge cases, the visit order goes from breadth-first to depth-first. The start point is still recorded first, so `pile[0]` is still the head where `ecritchaine` stores the size, and `infochainecoherente` still sees the start stone first. Recursion depth is bounded by the stone count on the board, which stays small for any legal size. Off-board points must never be stepped to from edge and corner points, and the four guards handle that exactly. Writing `infochaine` entries element by element avoids any question about how brace assignment works on its element type.

Once the neighbour table is gone, every `verifie()` call disappears along with it, and `marqueautour` uses the same four guarded steps. `marquescapture` stays as it is. Other files that may have referred to the old table still need a check.

A test should play games and the look-ahead on more than one board size, switching sizes between calls. It should compare `infochaine` against a fresh `calculelibertes`, check that `infochainecoherente` holds after each move, and check that `libertesaprescoup` agrees with actually playing the move. Edge and corner moves, multi-stone captures, and suicide rejection deserve explicit cases.